Card rank and point value are going to be derived from the card's face rather than stored as separate fields. Every caller that reads them as plain fields stops compiling. That includes this test fixture's meld and hand-dealing helpers. These call sites need to follow, so the tests build and behave as before.

In this fixture, the meld helper and the hand-dealing loop each take a card by face number. Each places the card in a column picked by reading c.rank as a data member: meld falls back to it when no column is given, and the dealing loop always uses it. Once rank becomes an accessor computed from the face, those reads no longer compile. The same pattern shows up across the game code, hints, saved-game tests, AI tests and wire tests. Points has the same shift to points().

The minimal fix is to call c.rank() where c.rank was read. Keeping a cached rank member next to the face would let the two drift apart, which is probably what the accessor is meant to prevent. Column choice stays the same, including an explicit column overriding rank when it is non-negative. Any test that deals known faces into columns should still land the same cards in the same columns, so existing expectations should hold unchanged.